Tests of pxtool's JSON report cannot check the RFC 3339 times it writes, because local time depends on whatever TZ the machine running the tests has. A test needs to pin a zone with daylight saving time so its expected offsets hold everywhere. It also needs to put the caller's TZ back afterwards.

The test support header already sets up process-wide environments, such as the private reboot-marker directory, but nothing controls the time zone. The JSON report now renders run and command times as local RFC 3339 strings with an offset, so an expectation like "+01:00" only holds if local time follows a known zone. I want a small RAII helper that sets TZ to a given POSIX rule and calls tzset. On destruction it restores the previous value, or unsets TZ if there was none. The header needs time.h for tzset.

An empty saved string stands for "TZ was not set". That mixes up an explicitly empty TZ with no TZ at all. I accept this because tests should not depend on that difference. The reader test can then take a Berlin-style rule and check the +01:00 winter stamps, plus null where a run has no end.